The audio check gives false failures on a busy machine. Every event, bomb lays included, must have a sound start within half a second either side of its time. The bursts and the fall are timed from the screen, so that fits them. A bomb, though, is timed from the script's key press, and under load the game's slow frames pick that press up late. The bomb sound then lands after the window even though nothing is wrong. Bomb lays need room for that lateness while the screen-timed events stay as strict as they are now. The failure message should state the exact range that was searched.

Today `CheckAudio` walks the events "lay1", "burst1", "lay2", "burst2" and "fall" and calls `OnsetNear(time(e))`. That scans 20 ms windows from `At(t - 0.5)` up to `At(t + 0.5)` in quarter-window steps and looks for one at least 12 dB louder than the window 40 ms earlier and above -45 dBFS. The same half-second window serves every event. The lay events, however, are key presses, not things seen on screen. A loaded machine takes the press in frames later, so the sound can start well after the event time. I suspect that is why the check fails at random under load.

I want the bounds in the caller's hands rather than fixed around one point, so I'm turning the helper into `OnsetBetween(from, to)`. The scan itself stays unchanged, including skipping the first two windows and stopping at the end of `g_left`. In the loop, a "lay" prefix marks a pressed event. Those get a window from 0.1 s before to 1.5 s after. Everything else keeps ±0.5 s. I considered widening every event to 1.5 s, but that would loosen the screen-timed ones for no reason. A symmetric ±1.5 s for bombs would also be wrong, because a bomb sound cannot come much before its press, and a wide lead-in could wrongly match an earlier sound such as a burst. A small allowance before the press covers timing jitter. The report line now prints the from and to times so a failure shows exactly where the search looked.

Separately, in `main` I'm reserving `s.rgb` to the size of the screenshot before converting pixels with `ReduceTo565`, which avoids repeated growth. A test should pin the behaviour down. A lay sound up to 1.5 s after the press should pass, and one later than that should fail. A lay sound more than 0.1 s before the press should not count. Burst and fall sounds should still need to fall within half a second of their time.